Test isolation leaks state. Once one test has run the program's start-up, the city-car maker it installed stays in place for every later test. The view hooks set during that test also carry over. The next test's fresh game scope should begin with no city-car maker and default view hooks, so that tests do not depend on the order they run in.

GameScope's constructor resets module-level state for each test. For g_MakeCityCar, though, it saves and restores the value but sets it to whatever it already holds. So a maker installed by an earlier test that ran start-up is simply handed to the next test. The comment I am writing says start-up also installs the panel maker, and I should check whether that is reset somewhere else. The view hooks are not touched at all. The scope already resets the picture-load, world-image and level-picture hooks to default-constructed structs, but view hooks installed by a test survive.

The fix follows the existing pattern. I set g_MakeCityCar to nullptr rather than keeping it. I also add Set(GetViewHooks(), ViewHooks{}), which needs the view/world_view.h include. Because Set records an undo, the outer values still come back when the scope ends. Anything that expects a city-car maker without running start-up now has to install one itself, and that probably needs a look. A good test would run start-up in one scope, then open a new scope and check that g_MakeCityCar is null and the view hooks are empty.